On desktops that have no system tray, Tarnwall's tray menu never shows up. Its state lines, the blocking switch and pause are then only in the menu bar. The main window should show these same controls when no tray is available, and the tray icon should only be created where a tray exists. The settings sheet should also report how the background agent is running when the program can supply that status.

Today the app constructor builds RootView with the browsers passed straight into its constructor. It creates the QSystemTrayIcon whenever services.showsTrayIcon is set, and nothing checks whether the desktop actually has a tray. On a trayless desktop the icon either goes nowhere or fails quietly, and the tray menu's controls are lost. I'm adding a separate hasSystemTray flag to Services, kept apart from showsTrayIcon. showsTrayIcon stays the switch that tests without a desktop use. The icon is created only when both flags are true. When hasSystemTray is false, I build a StatusStrip from the view model and the password prompt and hand it to RootView through setStatusStrip, which places it above the lock bar. I keep the pointer so statusStrip() can return it, and it stays null when a tray exists.

RootView's constructor stops taking the browsers. They arrive through setBrowserConnections, next to a new setAgentStatusProvider, so the constructor doesn't keep growing with optional extras. The agent status is a std::function that may be empty, and the settings sheet only mentions the agent when it is set. Tests should cover four things: with hasSystemTray false, statusStrip() is non-null and trayIcon() is null. With a tray, the strip stays null. With showsTrayIcon false, there is still no icon. A set provider's text reaches an open settings sheet.